The record set gives back its data and its change log in two parallel forms: structured packet/delta objects and a separate JSON-bytes variant. It also accepts a QJsonObject. We want a single way out, with GetData and GetDelta returning the JSON text. One form is simpler to use and to keep correct.

Right now GetData builds a DataPacket through m_store.toPacket, and GetDelta builds a Delta through m_log.delta. GetDataJson and GetDeltaJson write the same meaning straight from the stored cells. There is also a SetData overload for QJsonObject that only serializes the object with QJsonDocument and feeds it to the byte reader. So two writers have to agree, and the tests spend effort proving the fast bytes match the structured path. I plan to keep only the direct writers, under the plain names GetData and GetDelta returning QByteArray, and to drop the QJsonObject overload. That also drops the QJsonDocument/QJsonObject includes from the implementation. SetData from a DataPacket and from bytes stay. Keeping the structured getters as thin wrappers would only keep the duplication alive.

Callers of GetDataJson and GetDeltaJson need renaming. Callers that used the returned objects, such as the benchmark counting delta.changes, need rework; the change count can come from GetChangeCount instead. The test should check that GetData parses as valid JSON, reads back as the loaded packet, and reloads into another record set byte-for-byte. It should also check that the delta parses and reflects every logged change, including values that were changed back.